The main-window tests read point counts off the chart series by assuming each series is a plain XY line series. The charts can also hold area series, which are not XY series, so the tests break. A hard cast misreads such a series, and a checked cast quietly skips it, so a chart could keep stale points and the test would still pass. The tests should count points correctly whether a series is a line or an area. When the initial "data computed" check fails, it should say why, so the failure can be diagnosed without rerunning under a debugger.

Today the tests get point counts from chart series in two ways. The check on chartProcent1 does a static_cast of series()[0] to QXYSeries* and calls count(). The check that chartOper1 is cleared loops over the series, uses qobject_cast to QXYSeries, and compares count() to zero only when that cast succeeds. Both assume every series is XY. QAreaSeries derives from QAbstractSeries, not QXYSeries. If chartProcent1's first series is an area, the static_cast is undefined behaviour. In chartOper1, any area series is skipped entirely, so the cleared-state check stops checking it.

I want one small helper, pointCount, that takes a QAbstractSeries*. For an area series it returns the count of its upper series, because the upper line carries the data. For an XY series it returns count(). Otherwise it returns 0. Checking for the area type first keeps the order clear. upperSeries() can be null, so that case has to return 0 rather than dereference. Returning 0 for unknown types fits the cleared-state loop, but it has a catch: an unrecognised series there would count as empty, not as a failure. I accept that because line and area are probably the only kinds these charts use, though that is worth a look.

I considered counting the lower series too, or summing both. The lower line of an area is often a baseline or absent, so the upper line is the meaningful measure. Keeping the helper free-standing beside pointerOver, instead of repeating casts inline, keeps all three call sites consistent: the snapshot, the invariance comparison after each invalid field, and the cleared loop. The loop can then compare pointCount to 0 for every series, with no silent skipping.

The first check also needs better diagnostics. A bare QVERIFY on rows > 0 && snPoints > 0 says nothing when it fails. QVERIFY2 with a message holding the row count, the point count, the lbInfoMUF1 text and status panel 0's text shows whether the calculation failed and what error it reported. The two new includes, QAreaSeries and QLineSeries, are needed for the cast and for upperSeries()->count().

What the tests should pin down: a valid calculation yields recommendation rows and a nonzero point count on chartProcent1 however it is drawn. Invalid input leaves that count unchanged. An error leaves every series on chartOper1 with zero points, area series included. Whether the chart code itself now creates area series is outside this file and still needs checking.